Rendering a scene reads the life and material-effects masks in full before checking whether their sizes match the frame. A small file whose header claims an enormous size can then exhaust memory or crash the host. Such a mismatch should be refused cheaply, with a clear one-line error and nothing written.

Today ReadScene reads the frame, then decodes both byte images completely through ReadByteImage. Only afterwards does it compare widths and heights and throw HostError with EXIT_BAD_INPUT. A mask header can claim any size. Decoding one that claims tens of thousands of pixels per side allocates a huge buffer before the comparison ever runs. So the size check has to happen inside the reader, after the header is parsed and before any pixels are copied.

I'll give ReadByteImage an optional expected width and height, defaulting to -1 so other callers keep today's behaviour. It will fail with the decoded and expected sizes when they differ. ReadScene then just passes the frame's dimensions and drops its own comparison. The frame itself has nothing to compare against, so the reader needs a separate guard against claimed sizes larger than free memory. I'll also catch std::bad_alloc in main as a last resort, reporting EXIT_BAD_INPUT and writing nothing. Tests should use a tiny TIFF that claims a huge size. Passed as the frame it should exit 3, and passed as the life mask it should also exit 3. Both cases must leave the output file untouched.